The test sources for the flash operations no longer match the project's formatting style. Access specifiers sit at the first column instead of being indented. Many lines run past the column limit: the parameter-table rows, the ControllerAccess initializers, long EXPECT_EQ calls, and the test-name lambda in INSTANTIATE_TEST_SUITE_P. Some files also list their includes in a different order. Running the formatter over these files therefore produces noise, and real changes are hard to review against it. The test files should be brought into line with the formatter, and nothing they test or report should change.

This test builds a table of flash images, kRows, and checks through a parameterized VersionReport fixture that ReportSpiRomVersion shows and stores the versions the whole chip gives. Its layout does not match what the formatter produces. The `public:` in NoSerialDialog and the `protected:` in VersionReport start at column zero, but the style puts access specifiers two spaces in, half the body indent. Several kRows entries put the name, part, size and lambda on one line that is too long. These include the FirmwareOffsetErased row and the three FirmwareOffset/FirmwareVersion capacity rows. The INSTANTIATE_TEST_SUITE_P name lambda and two EXPECT_EQ lines in TheTableCoversShownAndMissingVersions are also over the limit.

The same drift shows in the sibling test files that change alongside this one: unindented access specifiers, one-line free functions, long base-class lists, an enum on a single line, and the module's own header not included first. So I treat this as one formatting pass across the test sources rather than a fix to one file.

I let the formatter decide every break instead of wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. For the table rows, the formatter breaks after the size field and puts the lambda on its own line, aligned one past the opening brace. That matches the rows already wrapped that way, such as OptionRomOffsetErased and ImageLengthPastTheCapacity.

The ControllerAccess brace initializer is the odd one. The formatter lays its eight arguments out as two aligned rows of four, which puts flash_records_ under spi_ and DriverIo() under flash_. It looks unusual, but it is what the tool emits for a braced list, and it matches the Operations and WriteWindow fixtures. Fighting it with comments or manual breaks is not worth it.

The risk in a pass like this is changing meaning by accident, so I check each kind of edit. No string literal is split, so "OPROM Version: 1.07", "FW Version: 120921_00_00_01", "OPROM Version: aa.42" and the NA lines stay byte for byte the same. The name lambda still returns param_info.param.name, so the generated test names do not change. The kRows values are untouched, including kErasedWord, 0x10000, 0x10010 and 0xFFF0 and the part and size pairs. Reordering includes in the other files could in principle expose a missing include. Putting ops/flash_operations.h first is actually the useful check here, because it shows that header compiles on its own. Only the order is changed, not the set of headers.

No new test is needed, because there is no behavior to pin down. What has to hold is that the suite still compiles and every VersionReport instance still runs under the same name with the same expectations. Running the formatter a second time over these files should then produce no edits. That is the real guarantee that the noise is gone and future edits will show only real changes.